Drawing a dotted line whose run reaches far beyond the canvas, for example from INT32_MIN to INT32_MAX, effectively hangs, because every dash is drawn even though almost none of them can be seen. Such runs should finish almost at once. The dashes that do land on the canvas must stay exactly where they are today, still counted from the run's real start, in both the vertical and the horizontal variant. Separately, drawing a skin into a destination far larger than the target bitmap should draw nothing and must not fail.

Today DrawDotVertLineRect and DrawDotHorizontLineRect step from the run's start to its end in increments of 2 × dash and fill every dash along the way. They use long long and clamp the dash's far end to INT32_MAX, so nothing overflows. But with a dash of 1 over the whole int range, that loop makes on the order of two billion fills, nearly all of them off-canvas. Simply starting the loop at the canvas edge would be wrong, because it would shift the pattern.

My plan is to read the canvas ClipRect and jump the start forward by a whole number of periods as long as it stays at least one dash before the visible start. This keeps the phase intact. A dash that begins just before the clip edge and extends into it is still drawn. The loop then stops at the smaller of the run's end and the clip's end. A dash that starts before the run's end is filled for its full length, even if it reaches past that end, as the current code does. A dash below 1 still fills the whole run. Coordinates handed to TRect have to be clamped back to the int range.

The test should compute the expected rows in long long arithmetic, using the period modulo from the run's start. It should check both orientations, and cover a run starting a million pixels above the canvas, a short run, the full int range with dash 1, and INT32_MIN + 5 with dash 4. The last case catches a phase error. This needs climits and cstdint. I also want a test in which DrawSkinRect targets a 200000 × 200000 rectangle on a 20 × 20 bitmap. Whether DrawSkinRect handles that without failing still needs a look.